The browsed folder saved in the initialization file does not reliably come back after a restart. Folder names are raw bytes and need not be valid UTF-8, for example a Latin-1 name like "café" or arbitrary bytes. When such a name is written and read again, the application probably gets a different name. It should get exactly the same bytes back. The file should stay readable. Names that are already valid UTF-8 should be stored as they are today, and reading should raise no message boxes.

Today WriteSettings passes browsedDirectory straight to AddChildWithText, which stores it as the characters of an XML text node. ReadSettings copies GetNodeText back into it. That path treats the string as UTF-8. A folder name that is not valid UTF-8 probably gets altered or rejected on the way into the document, so the bytes that come back differ from the bytes that went in.

I will keep valid UTF-8 names exactly as they are, so existing files and the common case do not change. Only a name that fails validation is written differently. Each byte becomes the ISO-8859-1 character of the same value, and the element gets an encoding="ISO-8859-1" attribute. When reading, the attribute tells me to map the characters back to bytes. Hex or base64 would also round-trip, but a person could not read the folder in the file. Converting every name to Latin-1 would change how ordinary UTF-8 names are stored. If the marked text holds a character above U+FF, for example after a hand edit, Utf8ToLatin1 fails and I keep the text unchanged instead of complaining.

To do this I need a few other pieces. PxXmlTree::Node needs SetAttribute. AddChildWithText has to return the child handle so I can set the attribute on it. The platform text helpers need IsValidUtf8, Latin1ToUtf8 and Utf8ToLatin1. Only browsedDirectory gets this handling; the other settings are untouched. The test should round-trip both a Latin-1 name with stray bytes and a UTF-8 name. It should check that the file holds the readable characters, that the attribute appears only for the non-UTF-8 name, and that no message boxes are raised.